The Unicode helpers currently sit under ReferenceHealth's Support namespace, yet QuorlatCheck and CheckCore use them too. That couples those modules to ReferenceHealth. The helpers should become a standalone shared library that every module includes by its own name. Behaviour must not change.

In ManuscriptLanguage::detect, the claim-based overload sums Support::graphemeCount for each claim, adding one for the line feed, and stops once the total exceeds maxClaimCharacters. The text overload passes its input through Support::sanitizeUTF8 before calling CLD2. Both helpers come from "ReferenceHealth/Support/Unicode.h". So language detection depends on the reference-health module even though it has no other tie to it. OrderedJSON, the own-key dialect code and the Trail tests have the same dependency. I'm moving the helpers into their own QuorlatSupport namespace and header rather than leaving a forwarding alias in ReferenceHealth, so the dependency actually goes away.

In this file I only change the include and the two qualified calls. The grapheme counting and UTF-8 sanitizing stay as they are. Every other user of Support::, including the Regex, Json and tryParseJson users in other files, also needs updating, and the build setup probably needs a new target with matching link dependencies. The existing detection tests should pass unchanged. A grapheme-count test, like the one in the Trail tests that expects exactly 400 graphemes, is a good check that the moved code behaves the same.